A program that is written into the cache sometimes cannot be started right after it is written, because the run fails with ETXTBSY ("text file busy"). A cached program is run the moment it has its final name. So this happens on the normal path and is not a rare race. After an atomic write finishes, the renamed file should be runnable straight away. The partial file should still stay locked against other processes for as long as it does now.

Today CreatePartial makes the partial file with mkostemp and takes flock on that same descriptor. It stores the descriptor in Locks, and WriteAtomically later writes through it, runs fchmod, and renames the file into place. That descriptor is open for writing and stays open after the rename, until the partial is released. Exec refuses a file that any process holds open for writing, so a freshly cached program is still "busy" at the moment we try to run it. I can't simply close the descriptor after writing, because that drops the flock while the name is still in use.

I will split the roles. The lock lives on a second descriptor opened O_RDONLY, which flock accepts, and that one goes into Locks. The mkostemp descriptor is used only for fchmod and is then closed. If the read-only open fails, I unlink the temporary file, keep that errno, and return an empty path. WriteAtomically opens the partial O_WRONLY itself, writes it, runs fchmod, and closes it before the rename. A failing close now counts as a failed write, since deferred write errors can surface there. ReleasePartial and any other user of Locks still need a look, to confirm nothing writes through the stored descriptor. A test should write an executable atomically and run it at once without ETXTBSY. It should also check that a second process still cannot take the partial's lock while it is held.